A command that records audit events rewrites the chain file after every single append. It does this before any of its other files are written. If the command later fails partway, the chain already claims events whose effects never landed, or the chain and the other files end up out of step. Appending should only build the longer chain. The chain file should then change together with the command's other files, as one step, so that a failure leaves everything as it was.

Today ChainAppender::append reads the chain on first use. After that, append_to_chain links, signs and numbers the event, appends the closing bracket to the kept text, and calls replace_file right away. After a failure it resets m_chain so that the next append rereads the file. So every append is a committed write. That is the root of the mismatch: the audit trail is durable before anything else the command does is.

I want append to work purely in memory. It derives the head from the last entry, signs, writes the entry into chain.writer, and updates chain.last. Nothing touches the file. A failure in derive_head or link_event returns before any state changes, so the chain is left as it was and the reset-and-reread dance goes away. Writing moves into a new prepare(). It reads the chain if nothing was appended yet. It then writes the text, plus the closing bracket through FileReplacement::begin, write and finish, to a temporary file beside the chain and hands that back so it can be installed with the command's other files. One edge case is an empty chain: a non-empty array ends on a line of its own, so the close is closing_bracket when there is a last entry and a bare "]" otherwise. save() is prepare() followed by install_together on a single file, and append_event becomes append followed by save, so single-event callers behave as before.

The header comment and the error notes need rewriting. One thing to state plainly is that the output is the whole parsed list written again, so members unknown to the event model are dropped. I also have to check callers that relied on append persisting immediately; they probably now need to call prepare or save. Tests should pin down several things. Nothing on disk changes until save. Two appends then save give a verifiable chain. An empty chain prepares a valid array. A failed append leaves later appends linking correctly. Faults injected during writing leave the original file intact.